The emulated keyboard layouts can be loaded into a user's session but never taken out again. An unload is needed that drops a layout, compares names without regard to case, and leaves a sensible active layout behind. Programs that unload layouts depend on this.

Today the header declares only the loading side. ApplyLoadFlags updates the session on a load, and KeyboardDriver offers Load and ActiveName, plus a Session that builds the user's session from the Preload values "1", "2", and so on the first time it is used. Nothing removes a layout. I want a pure function that works on a KeyboardSession, which I can test with a row table, and a driver method that applies it through the stored session under session_.Update. The function erases every copy of the name, ignoring case. If the name was active, the fallback becomes active and is inserted at the head if it was not loaded; with no fallback, the first layout left becomes active, or none at all.

In the driver, a user who has no stored session gets nothing. If I created the session here, it would become a stored state that bypasses Preload. The fallback is checked with LoadRegistered only when the unloaded layout is active, and it is dropped if it does not load. Because the session may disappear between Read and Update, I return success in that case. Tests should cover the fallback already loaded, the fallback added at the head, no fallback, the last layout removed, a name that was not loaded, and mixed-case names.